Searching stored records over a long time range gets slower with every page. Each later page seems to rescan the rows from the start of the search's time range instead of picking up where the last page ended, so long searches crawl. Each page should cost about the same.

In RecordReader::readPages, every page after the first adds "time >= lastTime AND (time > lastTime OR uid > lastUid)" and orders by time,uid, so equal times that straddle a page boundary are split by uid. The query also carries the condition's own time range. SQLite 3.15 rates the condition's own BETWEEN above the page's plain lower bound on time, and of equally rated ranges it seeks by the last one. That is the condition's start, so each page seeks from the beginning of the range and walks over every row already read.

I'll turn the page's bound into "time BETWEEN lastTime AND (SELECT max(time) FROM Record)" and place it after the condition's own. Its upper end never excludes a row, so the result doesn't change, but the planner should now seek from lastTime. Rewriting the condition's range is the other option, but that touches more code. The uid tie-break and the first-page branch stay as they are. A test should pin down that paging over many equal times returns every row exactly once, in order. The dialog tests now cover long searches that run while records are still being stored.